In the window, a big file such as a whole league's season with many pitchers is refused outright once its types pass the overall limit. It should open instead, showing the first pitcher's types and leaving the other pitchers to be chosen. The per-pitcher limit should still refuse a bad type column.

Right now typeExcess takes mostTypes, defaulting to kMaxTypes. It returns an excess with an empty pitcher whenever the arsenal's type count passes that number, and importSession turns that into the TooManyTypesInFile refusal. That lumps two cases together. One is a wrong type column, which the per-pitcher check of kMaxTypesPerPitcher already catches. The other is an honest file that simply holds many pitchers. So I'm taking the overall limit out of typeExcess, which leaves only the per-pitcher check and drops kMaxTypes. The empty pitcher now means a file without pitchers.

In importSession, after that check passes, if scope.mostTypes > 0 and there are more types than that, I regroup the bullpen for the first type's pitcher only. I add a note naming the file, that pitcher and the count, and ImportScope keeps 200 as its default. I'm regrouping rather than refusing because the window can switch pitchers later. The streaming test should set mostTypes low and check that only the first pitcher and that pitcher's types come back.